The record picker misbehaves in two ways. If a chooser has no list definition in the local metadata, it still opens a window that cannot work. If the server refuses the list's statement while the window is being built, the error cuts the build short, so the tree, node icons and preselection are never set up, and the user gets only a general error.

The picker should instead say the local tables are broken and not open. A refused list should be reported in the picker's own words, with the window still built around an empty list. "往来客商选择" should also behave like the other customer choosers.

Every handler in the picker runs through Guarded: the buttons, the tree selection, the grid's double click, Enter and Space, showEvent and done. FormShow does everything in one pass. It builds the tree, composes the list statement, opens ClientDataSet1 if list.fillNow is set, and fills the grid either way. Only after that does it set the node icons, clear m_filling and preselect a node. An exception from ClientDataSet1->Open() therefore leaves FormShow at that point and skips all the later steps. Nothing checks up front that the chooser is defined at all.

I want a wrapper of the picker's own, Run, to replace Guarded everywhere. The header states its contract. A statement the server refuses is told in the picker's wording, and every other error goes on to the application's general handler. The companion change in the error module, which exposes whether the general handler has a specific box of its own (HandlerHasOwnBox), probably lets Say decide which way to go. I still need to check that against how Say is written. I am not simply catching the exception inside FormShow, because the same refusal can come from OpenList when the user clicks a node or runs a query. One wrapper covers every path.

The wording depends on where the failing condition came from, so the picker tracks that in m_outsideCondition. In FormShow the flag is set when ExtraCondition is non-empty and does not contain "itemindex=", because an itemindex condition is only a preselection. TreeView1Change clears the flag before OpenList, since a tree filter is the picker's own condition. QueryList sets it only after RunQueryDialog succeeds. Each flag is set before its statement runs, so Say reads the right value. In FormShow I wrap only the Open in Run and call FillChooseGrid unconditionally. A refused list is told, the grid stays empty, and the rest of the window is still built.

For a missing definition, DefinitionFound checks the table and the columns in the local metadata, with "价格选择" exempt because it needs none. FormShow calls it first. On failure it shows kLocalTablesBrokenText and queues a reject. Rejecting from inside showEvent while the dialog is still being shown seems fragile, so the queued call lets the show finish first. The header also declares an exec override so that the modal path probably never shows a window at all. The check in FormShow then covers a plain show().

The preselection skip list currently names the three customer modes by hand. Now that IsCustomerChooser covers "往来客商选择" too, I use it together with kGoods and "事务模板选择". The new mode then skips preselection like its siblings, and ChooserWaitsForCondition picks it up through the same predicate. On the caller side, base info picking should pass a condition derived from the listed table when xzparam is empty. Query dialogs should take the name column for any operator chooser, not only for maincheck.runner.

A test should show that a chooser with no definition shows the broken-tables message and returns rejected. It should also show that a refused list leaves an empty grid with a working tree and icons, and that the message follows m_outsideCondition across the opening, tree-click and query paths. Finally it should show that "往来客商选择" with an itemindex condition does not preselect a node. Errors other than refusals should still reach the general handler unchanged.